Three places in the editor window — opening a file, the write/retry loop, and restoring a backup — each show a busy cursor around a slow call with the same five-line pattern: declare a default result, open a scope, hold a BusyCursor, assign, close. This is repetitive and forces the results to be mutable. I want each one reduced to a single expression that keeps the same busy-cursor behaviour and leaves the results const.

Today openState, completeWrite and mnuFileRestoreBackup_Click each default-construct an OpenState::Outcome or OpenState::BackupList, open an inner block holding a const BusyCursor, assign the slow call's result, and let the block end so the cursor is restored before any error dialog appears. That timing has to stay: reportFailure and the switch on outcome.kind must run with the normal cursor. A small function template, whileBusy, that takes a callable, holds a BusyCursor for the duration of the call and returns the callable's result does this. The result can then be const and needs no default constructor. I prefer this to adding a busy flag inside m_open.load or write, because the cursor is a UI concern that belongs in the frame.

whileBusy probably goes in a shared header next to BusyCursor. I still need to check it works for both return types. Return by value, deduced with auto or decltype(auto), so RVO or a move applies. In the write loop, consent is captured by reference, which is fine because the lambda runs right away. A test should confirm the override cursor is set during the call, restored afterwards even when the call throws, and that the value comes back unchanged.